The frequency-domain pieces (the smoothed magnitude response, the raw spectrum, the frequency table and their constants) sit in the same namespace as the report code that draws and prints them. That makes it hard to see which code is spectral analysis and which is presentation. Put the spectral types and functions in their own namespace, separate from lmsview::report. The PNG plotting, the JSON summary, the command-line tool and the tests should keep working the same way.

In the plotting file, draw_magnitude, draw_and_write and write_png take a SmoothedResponse. draw_magnitude also starts its axis at kSmoothingLowestHz. Both names are written without qualification, because they live in lmsview::report next to the plotting code. Once smoothed_response, SmoothedResponse, FrequencyTable, Spectrum and the kSmoothing*/kTableTransformSeconds constants move into lmsview::spectrum, these references no longer resolve. So I qualify them as spectrum::SmoothedResponse and spectrum::kSmoothingLowestHz. Inside lmsview::report, the name spectrum looks up lmsview::spectrum on its own, so the plotting file needs no alias. I could add a using-declaration or using namespace instead, but that would blur the boundary the move is meant to create. Explicit qualification keeps it visible at each call site. The logic is unchanged: only names move.

The write_png declaration in the header has to match the definition, default argument included. summary_json's declaration and definition need the same treatment, including frequency_columns and FrequencyColumn. The tests, which sit inside lmsview::report, and the command-line tool, which uses using namespace lmsview::report, get a local namespace spectrum = lmsview::spectrum alias so the call sites stay short. write_frequency_csv probably moves or needs qualifying too, and I still need to check that. No new test is needed. The existing smoothing and frequency-table tests should still build and pass with only their names qualified, and that shows the behaviour is preserved.